Running the formula statistics over a long draw history freezes the window. Before counting, every hit-table row up to the chosen end issue is renumbered in a single transaction, and then all rows and all 130 formula hit counts are loaded at once and scanned once per formula. For the whole time the screen does not repaint and input is ignored. The run should keep the window responsive between short pieces of work and not hold one long write. The periods, counts, probabilities and runs it reports must stay exactly the same.

Today `RenumberBMHZ` opens one transaction, selects every `bmhz` row with `kjqh<=endIssue` in issue order, and updates `qid` wherever it is null or differs from the running ordinal. One prepared statement keeps that reasonably quick, but the first run over a long history still touches every row inside one write transaction. `RunFormulaStats` then loads `qid` plus the whole `FormulaColumnList()` for every row into one recordset. For each of the `kKillFormulas` formulas it walks all those rows again to collect the ordinals that meet the condition. Nothing calls `desktop().processEvents()` during any of this, so the whole stretch is one uninterrupted block of work, and its length grows with the history.

I don't want to pump events inside the single big transaction. That would keep the write lock held while the user can act on the window. Instead I'll renumber in blocks of `kRowsPerRenumber` rows, each in its own short transaction, with events processed between blocks. Each block reads its rows again under the write lock, keyset-paged by `kjqh>after`. The ordinal carries on from the last number written. This is correct because rows are only ever added above the newest issue. A block that is already committed keeps its ordinals even if the user adds rows while events run. `periods` becomes the last ordinal numbered. Keyset paging on `kjqh` also avoids the growing rescans that OFFSET would cause. Starting `after` at 0 assumes issue numbers are positive, which seems right for draw issues but is worth a quick check.

For the read I'll also page by `kjqh` in blocks of `kRowsPerRead`, with events between blocks. I'll turn the formula-major scan into a single row-major pass that fills one ordinal vector per formula. That way only the qualifying ordinals stay in memory, not the full 130-column recordset. It also removes the 130 repeated walks over every row. The per-formula loop then does only the cheap work: naming, rates, `MeasureRuns`, predicted numbers and hits. I'll pump events once per formula there as well, next to the existing progress callback.

Edge cases need care. If the last block holds exactly the block size, the loop fetches once more. The read gets no rows and returns. In the renumber, `rows` comes back 0, the loop breaks, and `after` is left alone because I only move it when the block held rows. Null `qid` values still count as needing an update. Null hit counts are still skipped. If a block fails partway, its writes roll back and the tip is shown. Blocks already committed stay numbered, which is harmless because the next run simply finds them correct. `ordinal` still comes from column `qid`, now at index 1 behind `kjqh`, and the formula columns shift to `k + 2`.

The read's SQL is static, with the limit baked in through `std::to_string`. The renumber query binds its limit as a parameter. Either works with `OpenRecordset` and `QueryOrTip`. `Transaction`, `BeganOrTip` and `CommitOrTip` usage stays as it was, just moved into a helper.

The existing test that counts event pumps has to change. With a small fixture the run now adds one pump for the single renumber block, one for the single read block, and one per formula, on top of the initial pump and the per-hit-row pumps. I'd like a test that compares a run against a plain recount from the draws themselves: count, best run and worst gap for each formula, with `periods` equal to the rows up to the end issue. That pins down that splitting into blocks changes no result, ideally with histories long enough to cross a block boundary.